Checking a model's JPEG textures looks only at the width and height in the header. A small JPEG can still carry a very large number of scans, so decoding it costs far more than its size suggests. The check should refuse such textures before any decode starts and give the reason.

Today CheckJpegTextureSize reads the width and height from the JPEG header and compares them with kMaxTextureSide. It passes a texture whose header it cannot read, and it never looks at the scans. A progressive JPEG of many scans makes the decoder read every block of the picture once per scan, so a texture within the size limit can still cost a huge amount of work. CheckJpegWork, in the image layer, counts scans and the blocks each reads from the markers alone. The decode paths in the reduced-JPEG code call it too, so the texture check should apply the same bounds rather than keep its own limits.

I'll keep the order the same. An empty or unreadable header still passes, so the decoder reports that failure. The size check comes next, then CheckJpegWork. Its reason gets prefixed with `what` and "is refused", matching how size refusals name the texture. The header comment needs updating to say scans are checked too. A test should feed in a small texture with too many scans and expect a refusal naming the texture, and a normal progressive JPEG should still pass.